The IDE test that launches the GUI binary with --help and no display refers to the process helpers by a bare `common::` name. That name may not resolve to tarvik's helpers, which can break the test build. It should name them unambiguously.

The test HostileStartPathsTabListsAndHelpWithoutDisplay builds a ProcessRequest to start TARVIK_GUI_PATH with --help and emptied DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then calls run_process and checks for exit code 0 and a usage line. Every reference is written as `common::`, so the name is resolved relative to wherever the test body sits. I have not confirmed why this is fragile. Probably another `common` namespace, or a using-directive, is reachable from this test file, which makes the lookup ambiguous or picks the wrong one.

The smallest fix that does not depend on the surroundings is to spell out `tarvik::common::` at each use: the request type, the result type and the call. I prefer that over adding a using-declaration or wrapping the test in a namespace, because those would again tie the lookup to context. Nothing about what the test runs or checks changes. Other test files that write bare `common::` still need a look for the same problem. The existing expectations stay as they are.